The dense kernels take integer MODE switches as bare literals: MVCOPY tests MODE against 1 and 2 to choose between copying a vector into a block of A and the reverse, and ORVK_MPACK and ORVK_MUNPAK test 1 and 2 to choose upper or lower packed storage. Readers have to look up what each number means, and the same literals stand for different things in neighbouring kernels, so they can drift apart. The literals should be replaced by names that say what each mode does. The accepted values and the results must stay exactly as they are.

Today MVCOPY returns at once unless MODE is 1 or 2. It then walks an NR by NC block, pairing V(IOFF+(i-1)NC+j) with A(IOA+i, JOA+j). Mode 1 writes the vector into the block and mode 2 reads the block back into the vector. ORVK_MPACK zeroes the N(N+1)/2 packed slots and then fills them column by column, taking the upper triangle for mode 1 and the lower one for mode 2. ORVK_MUNPAK rejects any other mode and any N below 1, and picks its row range per column on the same 1/2 split. None of this is wrong. The trouble is that "1" and "2" mean something different in each of these places, and again in the sparse and NURINV code.

The project already keeps named tunables in a shared constants header, organised in per-routine namespaces. I will put these switches in a kernel_k namespace there: kVectorToBlock and kBlockToVector for MVCOPY, kPackUpper and kPackLower for the packing pair. Each pair gets its own names rather than sharing one "first/second mode" pair. Comparisons against a named pair read well, and separate names keep the packing modes from being tied to the copy modes by accident. A local enum in this file is the other option, but the sparse kernels, NURINV and the inverse routine need their own MODE names as well. One header keeps them together. The constants have to be IWORD, because MODE arrives as IWORD, so the header needs the types include.

Values must not move. kVectorToBlock and kPackUpper must be 1, and kBlockToVector and kPackLower must be 2. Otherwise C callers that pass literals through ORVK_MPACK or ORVK_MUNPAK silently change behaviour. The early returns on an unknown mode stay, and so do ORVK_MPACK's zero fill and the N < 1 guard in ORVK_MUNPAK. This file needs the new include. The other kernels that get the same treatment need it too, including SSMVML's half-storage test, PERMU1/PERMU2, the DOTACC calls that pass 1, and NURINV's mode and print threshold. They should probably be done together so every kernel reads its switches from one place.

A test should round-trip a small matrix through ORVK_MPACK and ORVK_MUNPAK in both modes and check the packed order. It should also check that mode 3 leaves A untouched, and that MVCOPY in each direction moves exactly the indexed block. Static asserts on the constant values would catch anyone renumbering them.